UserText widgets take a bare boolean that switches text selection on or off, so each call site reads as an unexplained true or false. Every piece of user text should simply be selectable with the mouse and keyboard, with no flag left to get wrong.

Today UserText has two constructors. One takes a TypeRole, a weight, a PaletteColor and a `selectable` bool, then delegates to the other, which takes a TextStyle and the same bool. The bool picks between TextSelectableByMouse | TextSelectableByKeyboard and NoTextInteraction. The focus policy is NoFocus either way, so selectable text never becomes a Tab stop. The bool is opaque at call sites, and the same kind of cleanup is going on elsewhere: WindowChrome's `main` bool becomes a Frame enum, and Hairline, SymbolView, BodyMark and TarnuField take option structs. An enum would also work here, but one value of it would probably have no real use, so I am dropping the parameter and always setting the selectable flags.

With the bool gone, the TextStyle constructor has a single required argument, so I am marking it `explicit` to stop a TextStyle from silently turning into a widget. The header comment should say that the text is selectable. Every caller has to lose its bool argument. Any caller that passed false probably needs a look, because that text becomes selectable. A test should pin down that both constructors give mouse and keyboard selection flags and keep Qt::NoFocus.